The reliability tests keep their own copy of the journal header line, separate from the one in the shared test helpers that already provide the scratch folder. Two copies can drift apart. The suite should use the shared header and scratch folder as its single source.

Today the reliability helper header defines its own HEADER_LINE constant holding "Tag,Temperatur,Attribut,Kommentar\r\n". Every reliability test builds journals from it: the two-writer test's expected list, the foreign-writer, hostile-place, hostile-journal and random-kill tests. The shared test helpers in TempFolder.h probably already define test::HEADER and test::TempFolder, so the same header text lives in two places. If the shared one ever changes, these tests would be checking against a stale header.

I'll drop the local constant and have the reliability helper include TempFolder.h, pulling in test::HEADER and test::TempFolder with using-declarations. That keeps the short names available inside plenta::reliability, so each test only needs its HEADER_LINE references renamed, including in TwoWriters. I still need to check that test::HEADER has the same bytes, with the trailing CRLF, and that it is a string_view or something std::string can be built from. Otherwise expected first lines and journal seeds would change. No new test is needed, since the existing assertions pin the header down.